Two hosts alive in one process cannot both render Jinja2 macros today. The second one to start Python is refused because CPython allows only one interpreter per process. Hosts that exist at the same time should share the running interpreter, and it should keep serving whichever host remains after another is destroyed.

Right now each PythonInterpreter owner starts CPython on first use and finalizes it in its destructor. ensure_started throws a logic_error whenever Py_IsInitialized is already true and this owner did not start it, so two hosts with separate owners cannot coexist. The only way around it is passing one owner through HostOptions::python, which fits a restart but not two independent hosts alive at once, such as a benchmark session next to a test host. I'd rather join the running interpreter than force callers to thread one owner everywhere. The catch is finalization: the last owner must end Python, and no earlier one may. I keep the owner count inside the interpreter (a sys attribute) because that count is as process-wide as Python itself, where a C++ static tied to one library copy is not. When the interpreter is already up but this thread doesn't hold the GIL, I still refuse, with a message about threads.

The test should keep two hosts alive at once with the same macro and render from the first. Then it should destroy the first and render from the second, checking that the interpreter outlived the owner that started it. The header comment and the ensure_started doc need rewording.